When a sheet of labels is printed to a PDF file, or sent to a print queue that goes through a scratch PDF, every label position gets the whole card drawn again: the background art and every design object. A sheet of many labels makes a large, slow PDF that repeats the same drawing over and over. The card should be stored once in the PDF and shown at each position. The outline test page, the calibration page and the preview must still look exactly as they do today.

Right now TLabelPrintJob::PrintPosition does one of two things at each selected position. On the outline page it draws a rectangle, and otherwise it calls PrintCard, which draws the background art and then FDesign.PrintObjects at that origin. The label job has no idea what kind of device it is writing to, so a PDF gets the full card content once per position. The device layer is where this belongs. A PDF device can draw the card once on a page of its own and then compose sheets that place that single drawing. The other devices keep drawing cards the usual way. So the TJobDevice interface gains ReuseCard, ReusedCardCorner, CardDrawn and PlaceCard, with defaults that decline. TReportJob exposes its device through Device(), and the spooler passes the request on to its scratch PDF.

In BeforePrintLabels I ask job.Device().ReuseCard every time, and I pass an empty size whenever the job is a preview, an outline page or a calibration page. The reason is that the device keeps whatever it was last told. If I only called it when reuse is wanted, a device left in reuse mode by an earlier job would mishandle a later outline or calibration job. FCardReuse stores the device only when it accepts.

PrintLabels draws the card a single time at ReusedCardCorner() through PrintCard, then calls CardDrawn before any sheet starts. PrintPosition then calls PlaceCard at each origin in place of PrintCard. The outline branch comes first, so it still wins, and crop marks are still drawn directly onto the sheet. A test should confirm three things: a PDF label job stores the card once; outline, calibration and preview draw as before even on a device that previously reused a card; and non-PDF devices see no change.